The run-length grid's run walk, which checks that each run fits the grid and its values, is copied by hand into several places: the unpacking, the lattice sampler and the `unpacks_to` check. The copies can drift apart and stop agreeing on which grids count as damaged. There should be one walk that all of them share.

Today `unpacks_to` checks that width times height is nonzero and equals `cell_count`. Then it repeats the run loop itself. A positive count is a literal run that uses n values. A negative count is a repeat run that uses one value. Either kind fails if it would go past the grid's cells, and either kind fails if it would read past the values. `expand_runs` and `sample_packed_lattice` repeat the same checks, and the sampler's comment even promises "the same checks, in the same order" as the unpacking. I am moving that loop into a template member, `RLE_grid::for_each_run`. It calls a visitor for each run and reports how many cells the runs cover.

In `unpacks_to` the visitor does nothing, since only the pass/fail answer matters. The early return when the cell count is zero or does not match stays as it is. The member measures against the grid's own width times height, and `unpacks_to` has already checked that this equals `cell_count`, so the result should not change. A zero count still covers nothing, and runs that end short of the grid are still accepted. Tests should confirm that `unpacks_to`, the unpacking and the sampler all accept and refuse the same damaged grids, including one that overruns the values by a single cell and one that overruns the grid by a single cell.